This corruption test file defines its own helpers for reading a whole file into a string and for overwriting a file with given bytes. Other tests probably need the same thing. The file should use one shared version of these helpers, so the raw-file I/O logic is not duplicated across test files.

Right now the anonymous namespace defines readBytes and writeBytes. readBytes opens the path with an ifstream in binary mode and collects everything through istreambuf_iterator. writeBytes truncates the file with an ofstream and streams the bytes into it. The tests use these to damage files our writer has produced, and that is the only reason the file includes <fstream>. The file already pulls in shared test support through `using namespace jettest;`. That seems the right home for these helpers, so other corruption-style tests can call them instead of copying them.

I'm deleting the local definitions and the <fstream> include and leaving the call sites alone. That only works if the shared helpers keep the same names and signatures and are visible through jettest. I still need to check that, and add them to the shared header if they're missing. Otherwise a name clash or an unresolved call will break the build. Behaviour must stay the same: binary mode, full truncation on write, and an empty string if the file can't be opened. The existing corruption tests passing unchanged is the check that matters.